A newly opened chart always takes the fixed default colours, whatever window theme is active. Under the dark theme it comes up with light-theme colours that read poorly. New charts should take colours that suit the current theme (light, dark, or the desktop's under "system"). "Default Colors" should restore those same theme colours. Charts already open should keep theirs.

Right now ChartManager::chartColours loads a symbol's saved colours and pads or repairs them from the static defaultChartColours(), so every chart without saved settings looks the same under any theme. ChartWindows::resetChartColors also resets to those static defaults. I'll give ChartManager a stored preset list. It starts as the defaults, and chartColours fills from it instead. Then the workspace can hand in the theme's preset when the theme changes, in followTheme. Open charts keep what they have because only new lookups and the reset action read the preset. I'm not making chartColours ask the theme directly, because the manager shouldn't depend on app-level theme code.

The setter refuses a list of the wrong size or one with any invalid colour, so the padding loop always has a full, usable set. The reset action should read the manager's current preset. A test should cover, for each theme, the preset, what a new chart gets, that an existing chart is untouched, and what Default Colors restores.